When exporting the student list to an .xlsx file fails because the destination will not take the file (for example, a folder that does not exist), the user sees "Unexpected error. Err N : …". The message should instead read the way Save PDF words the same failure, so that both exports report a refused destination consistently.

Today exportStudentList catches XlsxError and always shows "Unexpected error. Err %1 : %2" with the code and description. That is the right wording for a fault inside the workbook library. For a destination that refuses the file, it reads like a crash. The error already reports whose refusal it was through refusedByDestination(), so I branch on that. When it is true I show description() as it stands, because for that case it is probably already phrased in the program's own words. Any other error keeps the old "Unexpected error" text, and the warning log line stays as it is. I am not rewording every XlsxError, because genuine library failures still need their code.

The existing test clicks Export with a path under a missing folder and, of the message, only checks the prefix, the " : " and the file name. I'm tightening it to the exact text: the native-separator path, then " tidak dapat ditulis: No such file or directory". It also checks that the message box has no icon and that nothing is exported or opened.